The club server has two gaps. It cannot serve the advertisement pictures the game asks for under /adv/, so a club that keeps those images in its data directory cannot offer them over HTTP. There is also no way to make the server answer slowly, which leaves the game's handling of a sluggish server untested. The server should serve the club's own advertisement images when the club has them, uncached. For tests, it should be able to hold back every reply by a set delay, with normal speed as the default.

Today IsGetPath admits only /config.txt, /news.txt, /club/photos/…, /help and /help/…. Anything else is neither a GET path nor a POST path, so the pre-routing handler lets any method through and the library answers an unknown path itself with a failure. I need /adv/ added to the GET set, so that non-GET methods get the same early rejection the other static paths get. I also need a mount for the pictures. Following the /help pattern, I mount config.dataDir + "/adv" only when that directory exists, with Cache-Control: no-store. When the club keeps no pictures, the path still counts as GET-only, and a missing file falls through to the normal not-found answer.

For the delay, Limits gains replyDelayMs, defaulting to 0. I capture it by value in the pre-routing lambda and sleep there when it is positive. The pre-routing handler runs before routing and before the body is read, so it applies to every request, including ones that are later rejected. The sleep blocks a worker thread. With the default of 64 threads, a large delay under load may exhaust the pool, but this is meant for tests only. I include chrono and thread for the sleep. Whatever parses the config into Limits probably needs a look to make the new value settable.

Tests should check four things. A GET of an existing /adv/ file returns it with no-store. A POST to /adv/… is refused early. Without an adv directory the path still 404s. With replyDelayMs set, a reply takes at least that long, and with 0 there is no added wait.